Printing a large run of envelopes with the Intelligent Mail barcode is slower than it should be. Each envelope's barcode is encoded once to measure the layout and again to draw it, and every encoding starts from a freshly made barcode symbol. Printing should get faster, and the white panel beside a logo must still widen to fit the barcode, but only when the codes can be encoded.

Right now DrawIntelligentMail calls imb::BarStates whether or not measureOnly is set, so every envelope is encoded twice. Each BarStates call creates a zint symbol with ZBarcode_Create, which clears a sizeable structure, and it also builds a QByteArray and appends to the QString one character at a time. When measuring, only the width matters. That width probably depends only on the count of bars, so the real states are wasted work. I plan to move the validity checks into a separate Encodable function and return 0 early when it fails. While measuring I can pass kBars placeholder 'T' states. BarStates can keep one thread_local symbol, call ZBarcode_Clear on it, reset height to 0, and fill a fixed char buffer and a presized string.

The main risk is that measuring and drawing disagree. Encodable has to reject exactly what would make BarStates return empty, so the same predicate gates both paths. Otherwise the panel would widen for a barcode that never gets drawn. The test should use a logo on a Com10 envelope with ZIP 62704. Barcode id "01" should give a panel 65/22 + 0.5 wide and kBars rects. Id "05" fails because its second digit is above '4', so it should fall back to the address text width plus 0.5 with no rects.